The on-screen notice box goes wrong when the window is very narrow. The text wrapper can be asked for zero or fewer columns, and then it cannot lay out the lines sensibly. The notice should still wrap to at least one character per line at any window size. While I'm in there, the notice's box and text colours should be defined in one place next to the other notice layout settings, not typed inline in the drawing code.

Right now wrapText takes whatever column count it is given and loops over the text with `while (start <= text.size())`. That loop cuts long words into line-sized pieces. The column count probably comes from the window width minus the margins and padding. So a small enough window can give zero or a negative number. With zero columns, each piece has no width, which risks an endless loop or empty lines. I'd rather clamp inside wrapText, raising anything below 1 to 1, than guard each caller. That way every use of the wrapper is covered, and the result is still readable, just tall. A test should call wrapText with columns of 0 and -5 on a short word and on a long path. It should check that the call returns and that each line has one character.

The colours are a smaller tidy-up. drawNotice passes literal values, 20,30,30 for the box and 255,255,255 for the text, into glColor3ub. I'm moving them into named GLubyte arrays beside kNoticeLineHeight and the other notice constants. drawNotice then uses glColor3ubv with those arrays, so the drawn colours stay the same.